Dialog and MainWindow each carry their own copy of the rounded-window logic: the shape mask built from the frame radius, and the painting of the window background plus the antialiased border. The two copies can drift apart, and any new frameless window would need a third. Both windows should share one implementation, with no visible change to how they look or are shaped.

Right now Dialog::updateShape builds a QPainterPath rounded rect using Style::PM_FrameRadius, flattens it to a polygon and calls setMask. A mask is used instead of a translucent background because translucent corners turn black without a compositor. Dialog::paintEvent fills the rect with the Window brush and then strokes a half-pixel-inset rounded rect in PaletteHelper's FrameBorder colour. MainWindow repeats both steps nearly line for line. Its only differences are that it skips them when hasRoundedCorners() is false, clearing the mask and painting a plain fill. I'll move the mask step and the frame-painting step into two free helpers in a new windowframe header, applyRoundedMask and paintWindowFrame, each taking the widget. I prefer that to a shared base class because Dialog and MainWindow probably derive from different Qt classes.

Each window then just calls the helpers. MainWindow keeps its hasRoundedCorners branch, and only its unrounded path still needs QPainter. The mask comment should move into the helper so the reason isn't lost. Dialog no longer needs the palettehelper, QPainter or QPainterPath includes, and MainWindow drops style.h, palettehelper.h and QPainterPath. A test should check that the mask region and the painted frame are the same as before for both windows. For MainWindow it should also check that turning rounded corners off still clears the mask.